The audio player reads music and sound files whole through its own small file reader, with its own checks, size cap and error wording. Other parts of the device that load whole files do the same job separately, so limits and messages can drift apart. Sound loading should follow the same rules and cap as every other whole-file read, and its warnings should read the same way. An oversized sound file should still be refused without being read, and the warning should now state the limit, e.g. "file too large (over 512 MB)".

Today `ReadWholeFile` refuses an empty path or anything that is not a regular file with "file not found". It uses the same reason when `fs::file_size` fails or the `std::ifstream` read falls short. It refuses anything over `kMaxWaveBytes` (512 MB, compared with a strict greater-than) with "file too large". The size is checked before any bytes are read, which is what the over-512 MB test relies on. The logic duplicates a shared regular-file reader that has a named cap for sound and movie files.

I'll make `ReadWholeFile` a thin wrapper. It calls `ReadRegularFile` with `OrlithFileCap::kSoundOrMovie` and turns an `EOrlithFileError` into the `reason` string through `what()`, so callers keep their optional-plus-reason contract and the "cannot play" warning path stays as it is. I'm keeping this wrapper and not throwing through the audio code, because `DecodeMidi` and the other decoders already report failures by reason string. `kMaxWaveBytes`, `kNotFound` and the `<fstream>` include go away. `kTooLarge` stays, probably because the MIDI cap `kMaxMidiBytes` still uses it. I also need to check that the shared reader refuses directories and empty paths and checks size before reading, as the old code did. I should also look at how it treats a file of exactly 512 MB.

The user-visible change is the wording. Reasons now come from the shared reader, so the too-large warning becomes "file too large (over 512 MB)", and not-found wording follows whatever that reader says. The existing test for oversized sound files has to expect the new text. It should still check that nothing plays, meaning a peak of 0, and that `PlaySoundEx` and `PlayMusic` together produce a single warning.